When one amount is spread over a counterparty's open installments, the window proposes no late interest or fine. A user has to work them out by hand for every installment the amount would settle. The window should propose them from each installment's own due date, and propose them again whenever the amount changes.

Today this header offers resumoAberto, which returns aggregate sums: the open balance, total, cost and commission. Charges from late payment depend on which installments an amount actually settles and on the due date of each one. A single aggregate can't give that, because the spread walks installments oldest first and may settle only part of the last one it reaches. So I'm adding a declaration, abertasEmOrdem. It returns, in the same code order the spread uses, each installment's open amount and due date. The window can then hand that list to encargosDoRateio in uReceberCalculos.

I'm using uReceberCalculos::TAberta as the return type, which is why this header now includes uReceberCalculos.h. Returning full rows would leak total and quitado into callers, who only need what is open. Like its neighbours, the function throws EBancoErro. The new declaration sits between the existing TResumoAberto comment and its struct, and that ordering needs a look.

Tests should pin down these cases:
- the order matches the spread;
- a partially settled installment reports only its remainder;
- an amount smaller than the first installment charges on that share alone.